The launcher sources do not follow one layout. Some short `if` and `for` bodies sit on their own line and some share a line with their condition. Long function signatures wrap at a narrow width in some places and not in others. Trailing comments use varying runs of spaces before `//`. I want the page-management code, its header, the web-window tests, the shell options and services, and the page-navigation callbacks to read in one consistent style at a wider line width. Diffs should then show real changes, not whitespace noise. Behaviour must not change at all.

The page-table helpers in this file behave correctly today, and I don't plan to touch their logic. `SetMainPage` marks the matching entry and the page with id -1. `ResizeAllPages` moves every live page to the full client area. `AllPages` collects raw pointers. `ShowPageById` shows the page with the requested id, hides the rest, and creates a child page when asked. The problem is layout only. Single-statement bodies such as `if (!entry.page) continue;`, `if (found != nullptr || !create) return found;` and the `logoVisible` assignment each take two lines. The `ShowPageById` signature wraps after `int pageId` even though the project now allows longer lines.

The fix is a layout pass. Short single-statement `if` bodies go onto the same line as the condition. Any `for` whose body is one short statement collapses to a single line too. The `ShowPageById` declaration and definition rewrap at the wider width, so `const WString& url` joins the first line. Trailing comments get a single space before `//`, and that also drops the hand-aligned comment columns in `ShellOptions` and `ShellServices`. I'd rather let the formatter produce all of this than hand-edit. Hand alignment is exactly what drifted, and the aligned comment blocks would break again with every new member. Where a loop body is itself a nested `if`, the outer `for` keeps its own line and only the inner `if` collapses. I keep that as the formatter emits it rather than forcing everything onto one line.

One output looks odd. In the web-window test, the `ShowPageById` call with an inline lambda `[](WebWindow&) {}` currently fits on one line, but after reformatting it wraps after the opening parenthesis. That is probably how the formatter treats lambda arguments. I'll accept it rather than fight it with manual breaks, since any manual break would be undone on the next run. The header declaration has to match the definition's new wrapping, and the shell and navigation-callback files get the same treatment so the whole area reads alike. Other files may need a look for the same patterns.

No test needs new assertions, because nothing observable changes. The existing web-window tests should pass unchanged, including the hide-on-load and show-again sequence and the confine-to-owner table. The useful check is that running the formatter again over these files produces no further edits. That pins the layout down as stable.